Each form control on a page gets several separate move, resize and show requests to the window server before it settles in its laid-out place. Every one of them costs round trips. Each control's window should instead reach its place, at its laid-out size and visible, in one step when the page is painted.

Today the window wrapper defers only a pure move of a hidden window until its next show. Any change of size is sent at once, even while the window is hidden. The asked size starts at -1, so the first SetBounds always counts as a resize and goes out straight away. The later show then sends a second request. Radio buttons are worse, because their panel is given bounds and hidden after it is created. I will start the asked size at the size the window already has. A hidden window's new size can then wait and go with the show, which must now pass the full size instead of SWP_NOSIZE.

A combo box picks its own height, so its bounds have to be read back after a resize. For that case I will add a constructor flag. When the flag says the window does not take the size it is given, a resize is sent immediately even while hidden, and bounds_ is re-read. Otherwise bounds_ is simply set to the asked rectangle. The radio holder should be created hidden, off-screen and at its final size, so nothing moves before layout. A test should hook WM_WINDOWPOSCHANGED and count exactly one move per control. It should also check that each control ends up visible, with its window rectangle matching Left, Top, Width and Height.